The float-to-int truncation that copies the processor's behaviour (NaN or out-of-range values give INT_MIN) is written out four times across the pulse dialog, main dialog, profile steps and head detail dialog. It should be defined once and shared, so every caller keeps the same result.

Today the same guarded conversion exists under three names: TruncateToInt in the pulse dialog and the main dialog, TruncateIntensity in the profile step code (also used by RunIndex), and ToIndex in the head detail dialog. Each one checks that the value is greater than -2147483904.0f and less than 2147483648.0f. Inside that range it casts; otherwise, including NaN, it returns INT_MIN. The copies are identical now, but a fix made to one would not reach the others.

I'll put a single inline TruncateToInt in the platform number header, which already holds the locale-independent AtoF, and add climits there. The header comment then covers number conversion in general. Callers include that header and drop their own climits. The main dialog's Format41 and Format3d repeat IntensityText, so those call sites should use IntensityText too. A test should pin NaN, values just past both bounds giving INT_MIN, and ordinary truncation toward zero.